Mapping tables are too strict today. If a table row has fewer numbers from character 87 on than the table's column count, the read fails with code 4000. A PRECIP_CONC line that is short fails the same way. Files that simply leave off trailing values are rejected, and the message cannot tell a short line apart from a value that is not a number. A missing trailing value should be read as 0.0 and reading should go on. A real fault should remain fatal: a word that is not a finite number, a missing row, no id, or an id below 1. Its message should say which of these it is.

Right now `map_table_read_rows` goes through the n rows with `table_read_row_status`. It collects the ids and values in local vectors and allocates `ids` and `data` only once every row has been read, then copies the rows in. Any `missing_value` outcome stops the read and prints that the row "holds fewer than its %d values". That status covers two different cases: the line ends before the k-th value, or a word is not a number. `map_table_read_precip_conc` has the same problem, because it sets the result to 0 when `next_token` runs out or `scan_double` fails.

The root cause is that single status. In the shared stream-tables header I split it into `missing_values` (the id was read but the line ended early) and `bad_value` (a word that is not a finite number). Once those are separate, a short row can be accepted and a garbled one refused. `table_read_row` still returns 1 only for `read`, so its callers keep their current results.

I could just let `missing_values` fall through to the `read` case in the loop here. But the logic of gathering rows first and allocating later is not specific to this file: the stream readers need the same behaviour. So I am moving the gathering into a shared `table_read_rows` in the stream-tables file. It does not print anything except the allocation message. It reports where it stopped through `row` and `id`, and the caller writes its own wording. That means `map_table_read_rows` becomes a switch that returns 1 for `read` and maps each other `table_rows_status` to one `map_table_fail` message. A new message covers a row holding a value that is not a number, naming the row and id. For `no_memory` I print only the table-level "no memory for its %d rows" line, because `raw_report_alloc_failure` has already run. Without the loop, `<algorithm>` and `<vector>` are no longer needed in this file.

Some edge cases need care. The value buffer has to be filled with 0.0 before each row, so a short row leaves zeros and not the previous row's numbers; the shared function does this. An id below 1 stays fatal. The shared function resets `ids`, `data` and `largest_id` on entry, so a failed read leaves them empty, just as the old code reset `ids` when allocating `data` failed. It also clamps a negative k and returns `read` for n below 1. The early check at the top of `map_table_read_rows` rejects those counts anyway, with its message naming n and k.

For PRECIP_CONC, the test changes so that it fails only when a token is present and `scan_double` rejects it. When no token is left, `v` keeps its 0.0, and once the line is exhausted every later value is 0.0 too. The caller's message now says a value is not a number. It no longer needs `precip_count`. The `read_map_table` documentation in the mapping header has to describe short rows and short PRECIP_CONC lines as giving 0.0. It should list non-numeric values, not "too few values", among the code 4000 faults.

Tests should check these cases:
- A row with fewer than k values stores 0.0 in the missing columns, and the following rows are still read.
- A non-numeric word fails with the new message, naming the right row and id.
- A count larger than the rows present reports "ends after N of its M rows" and does not allocate for the inflated count.
- An id of 0 still fails.
- A short PRECIP_CONC line gives zeros and succeeds, while a non-numeric token there fails.
- `largest_id` and the stored `ids`/`data` match the input for a well-formed table.